The runner interval tests repeat themselves. The midnight case, where a tick starts just before midnight and ends just after, sits in its own test and builds its state by hand, although the table-driven rule test already covers every other interval case. The bench-based tests each add a step, script the same measurement reply, and call Tick twice by hand. I want the midnight case to be one more row in the rule table, and the bench tests to load their plan and run several ticks in one short call each. The coverage stays the same, and adding cases later gets easier.

Today the rule test walks a table of cases. Each case has a name, a step function, the step seconds left, a timed flag, a double and an expected interval in milliseconds. The tick-duration values 0.1 and 3.5 suggest the double is how long the tick took. Midnight is tested apart, in MidnightDuringATickGivesOneSecond. It sets Discharge, 100 * kFixed4One seconds left and a timed step, then calls NextTickInterval with a start of 86399.9 and an end of 0.1, and expects 1000. Start and end are only one field apart, so the case fits the table. Its value is end minus start, 0.1 - 86399.9 = -86399.8. The table loop probably turns that double into the same kind of call, so the wrapped difference goes through the same path that handles midnight. I need to check how the loop builds its arguments before I trust that the row tests what the old test did. If it does, I keep the name "midnight during the tick" and the expected 1000, and drop the separate test.

In TickDurationComesOffTheNextInterval and RowsAcrossMidnightCarryTheNewDate, each bench test adds a Normal CC step and scripts a reply to MEAS:VC?. I plan to use the bench's Load with a list of named steps, which probably also scripts a default measurement reply. I need to confirm that, or the ticks will read nothing. Two Tick calls in a row become Ticks(2). The OnRead hooks that move the fake clock stay as they are. So do the expected pairs 800, 975 and 997 for reads of 200, 960 and 3 ms, and so does the clock starting at 86399.5.

What the tests must still pin down: a tick that crosses midnight gives a one-second interval and not a huge or negative one, time spent in the tick comes off the next interval, and rows written after midnight carry the new date. Elsewhere the soak test now reports the first faulty row number in place of a formatted string. That is a separate cleanup of the same kind.